Every form places its controls by hand: attach each one to the client area, move it, and wire the tab order. The main window instead looks up controls by name, pairing a list of its members with a separate layout table by position. If either list is reordered, the wrong control silently gets the wrong place. I want each form to state where its controls stand in one place, with tab order following that order. The geometry test should check the form's real controls directly rather than going through a name lookup.

Today the main window's buildLayout walks the rows of layout::MainWindow and calls controlNamed for each row's name. That function builds an array of member pointers and returns the entry whose index matches the row with that name. The name only works because both lists happen to share the same order. It returns nullptr for an unknown name, which the layout loop and the test would both dereference. The help and picture forms repeat the attach, Move and setTabOrder steps by hand. The help form keeps its own Row struct, and the picture form writes out its tab order explicitly.

I am replacing all of this with a shared layOut call. Each form passes it rows of a control reference and twip rectangles, listed in tab order. That makes controlNamed pointless, so it goes. The main window's twip values move into buildLayout next to the controls they place, and the status bar is docked from ClientHeight minus StatusBarHeight. The old loop skipped widgets with Qt::NoFocus when chaining tab order, and layOut has to keep doing that. The old code also set initial focus on Text1 in the help form and on Picture1 in the picture form, so I still need to check that the new helper gives the first focusable row focus. The help form sets its PGothic fonts per control after layout.

In the test, each expected row now carries a const Control& taken from form->SB, form->Label3 and so on. It keeps the name only for the failure message. The test should still pin each control's pixel geometry, such as SB at 0, 403, 786, 24 and Command1 at 480, 368, 41, 25. It should not depend on any name table.